In the print progress dialog, a long status or title line (for example a deep path) makes the dialog grow wider, sometimes past the screen edge. These two lines should be cut to fit the window's current width and never widen it.

In TPrntProgDlg the constructor builds every label with the local `make` lambda, which creates a plain QLabel. A QLabel reports its full text width as its size hint. So when lblStatus_ or lblTitle_ gets a long string, the grid layout widens the dialog to fit it. The same problem comes up elsewhere, and a TStatusLabel widget is being used for status lines across the application. That label cuts its shown text to the room it has and keeps the whole text in its tool tip.

I'll add a second small lambda, `line`, that builds a TStatusLabel with the object name. I'll use it only for the status and title. The page-number description and number stay plain QLabels made by `make`, since their text is short. I keep the object names unchanged so anything that looks the labels up by name still finds them.

A test should set a long status text and check three things: the dialog keeps its width, the shown text fits the label, and text() still returns the full string.